When the settings file cannot be written, changing the interface language still offers to quit and restart, yet the restart comes back in the old language. The user hears nothing about it. They should be told once, with the settings file named, that changes will be lost, and no restart should be offered.

Today `confirm_language_change` compares the stored "lang" against `previous_code` and, if they differ, builds the restart box. `dialog_settings::store_language` writes through a temporary `QSettings` and never checks the result. A failed write goes unnoticed until the next start, and by then the promised language is gone. I want one helper, `settings_saved`, that calls `sync()` and checks `status()`. On the first failure of a run it logs a `qWarning` and shows a `message_box::warning` naming the file with native separators. A static flag keeps it from nagging on every combo change. Both callers use it. `confirm_language_change` returns false before offering the restart. `store_language` keeps its own `QSettings` so the helper syncs that same object. The header declares it with a forward-declared `QSettings`.

A test can replace the settings file with a directory, which fails even for root. It then flips the combo several times and calls `confirm_language_change`. It should pin down exactly one box titled "Settings not saved" whose text ends with the file path, and no restart offered.